When starting the player under Xvfb fails inside the sample-game tests, the test keeps running, and later checks report confusing secondary failures. A failed start should end the test at once, so the report points at the real cause.

The two SampleGameOnXvfb tests call start() as a bare statement and then go straight to ASSERT_TRUE(shows("title")). start() is probably a fixture helper that uses ASSERT macros internally. In googletest, a fatal assertion inside a helper only returns from that helper, not from the calling test. So when the launch fails, the test body carries on. It then waits for a title that will never appear, and in the second test ASSERT_TRUE(shows("title")) fails before the mappings for pid_ are read. The real failure ends up buried under misleading ones.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard googletest way to pass a helper's fatal failure up to the caller. I prefer it to making start() return a status, which would change its interface and every caller. Any other tests that call start() probably need the same wrapping and still need a look. A test for this would check that a failed start stops the test before shows() is reached.